The X11 window tests misread a child program that has already exited as "still running". This stops their retry loop too early and makes the failure message claim a dead program is alive. They should tell an ended program from a running one, so retries and diagnostics are correct.

The launch loop starts the probe and waits for its window with FindWindow, polling with waitForFinished(1). If no window turns up, it calls waitForFinished(1000) and breaks when that returns false, reading false as "still running". But QProcess::waitForFinished also returns false when the process is already NotRunning. The polling callback may already have seen the exit, so a crashed probe ends the retries as if it were alive. For the same reason, the failure message's "ended" flag can say "is still running" for a dead program.

I'll use a shared helper, testsupport::HasEnded. It waits only while the state isn't NotRunning, then reports whether the state is NotRunning. I prefer this to writing the state check at each call site, because the same pattern appears in several X11 tests and they should all get the fix. A test should pin down that a process that has already exited counts as ended.